When forced writes of a Firebird database on a server are switched back on and the server's database file is flushed to disk from here, the program's output says nothing. Users get no confirmation that the update is safely on disk. The output should name the flushed file.

Today `tellNotFlushed` returns early when the flush succeeded, when nothing is listed as not flushed, or when there is no note callback. It only ever reports failure. `finish` and `endFastUpdateOnServer` both route the result of `forcedWritesBackOn()` through it. I'll rename it to `tellFlush` and have it report success too. The success message is limited to a Firebird server database, because that is where flushing "from here" is worth stating; a local file being flushed needs no note. The server check now sits inline in `beginFastUpdate`, so I'll factor it into an `onFirebirdServer()` helper and use it in both places rather than duplicating the location parsing.

The message needs the file name. Both `flushServerFile` and `flushLocalFile` must therefore fill `DiskFlush::file` when they succeed. That field probably needs a look in the struct. The missing-note case still returns first. The not-flushed path is unchanged. A test should cover three cases: a successful flush on a server emits a note naming the file, a local database emits nothing, and the failure note still appears.